In the list editor for selection data, blanking a code in a row that is already stored quietly drops that entry from the list on closing. The same happens to a new row that has a text but no code. Doubled codes are written without any check. "Liste drucken" also prints even when saving fails. An entry should only go away when the user removes it with "-". An emptied or doubled code should be refused with a message naming the row, and the window should stay open with what was typed, so no work is lost.

Today SaveData rewrites the category in one transaction. It walks the grid, and any row whose code cell is empty is skipped, with the comment that its number stays used. That same rule covers two very different rows. One is a blank spacer the user added on purpose. The other is a stored entry whose code the user erased, perhaps by accident. Both vanish the same way. Duplicate codes reach the table unchecked, and a code of only spaces counts as present. The save itself runs in execute after runModal returns, so it comes too late to keep the window open when something is wrong. PrintList calls SaveData and ignores what it returns.

The fix has to tell a gap from a loss. I mark the handle cell of every row that LoadData reads from the list, using a role on column 0. The rule is that a row must carry a code when it was read from the list or when its Bezeichnung is non-blank. A freshly added empty row stays a legal gap, and its position number stays used as before. A row with text and no code is refused. A stored row emptied in both cells is refused too. DeleteRow's branch that blanks a row instead of removing it clears the mark, so "-" remains the one way to empty a stored row. Codes are trimmed both in the check and when writing, so a single space no longer passes as a code.

For the check itself I use the shared KuerzelFehler helper, probably the one the subject list now uses as well. It takes the code and text columns, the case rule, the per-row predicate and the caption "Jeder Eintrag". Codes here stay case-sensitive, so "g" and "G" are different codes. If it reports anything, SaveData shows the message with "Die Liste wurde nicht gespeichert." appended and returns false before beginning any transaction.

Keeping the window open needs the save to move earlier. I override done(), which every way of closing passes through: the Schliessen button, Escape and the close box. It saves when FModified is set. On failure, while the dialog is visible, it returns without closing, so the edits stay. The save after runModal in execute stays for the case where done never ran the save. A new FSaveFailed flag keeps that second save from firing again when done already refused and explained why. execute resets the flag on every open. PrintList returns early on a failed save, so a broken grid prints nothing.

I considered simply validating inside the old post-modal save. That would still lose the window, and the user would have to retype everything. Blocking the close is the only way to satisfy "no row is lost". The header comments on the class and on SaveData need rewording to match the new behaviour.

Tests should pin several cases. An emptied code in row 2 yields "In Zeile 2 („B-Kurs“) fehlt das Kürzel". Code and text both emptied yields "In Zeile 2 fehlt das Kürzel". A new row with only "Zusatzkurs" is refused as row 4. A doubled "G" gives "„G“ kommt mehrfach vor (Zeilen 1 und 3)". Each message must contain "nicht gespeichert", and the stored list must be unchanged afterwards. An added empty row must still leave a numbered gap. A refused save must stop printing, and after the code is mended the list must save.